Edit boxes and labels filled from the current record use a plain generic conversion of the field value to text. For some stored values the box can show text that differs from how the value should appear for editing. The services edit form (name and Latin name) and many other forms should show field values the same consistent way. Otherwise the user sees odd text, and saving unchanged can quietly alter the record.

Today `ToolButton3Click` copies the selected service into the edit panel by calling `field(...).toString()` for "name" into `Edit1` and "l_name" into `Edit9`. That is generic `QVariant` conversion. It does not treat nulls, padded character columns, numeric or time values, or other display details the way an edit box needs, though I still need to check which of these the data actually contains. The same pattern repeats in many forms: services_n2, discounts, places, insurers, lab, cashier, reports, and person lookup. So I want one shared helper, `boxText`, in `forms/shell/boxtext.h`. I would rather not change `DataSet::field` or repeat the conversion logic at each call site.

Changing the core dataset accessor is risky. Raw values also feed `toLongLong` codes, `flag()`, `toInt()` states and `findText` matching, and I leave those conversions as they are. Only text put into boxes goes through the helper.

Tests should check three things. A null field gives an empty box. Ordinary text round-trips unchanged. Each value type the helper handles shows as intended.